Matching walked titles to songs relies on a seeded hash table that falls back to a full sort when titles crowd it. That gives two code paths and a probe limit to tune. I want lookups to run over the songs in title order instead, with cheap numeric comparisons for most steps. The ordering helpers this needs must agree exactly with the existing title comparison, including for keys that contain NUL bytes.

I plan to replace the hash index with binary search over the sorted chain. The sort can hand back its order as a vector, and each entry can keep its title's first 16 folded bytes as two 64-bit words, so most search steps compare numbers and read no title. Two helpers sit in the sort code. The first compares a string_view key against a NUL-terminated title; it has to, because a walked key has a length and may contain a NUL. The second builds the numeric prefix from either a title or a key. Once the hash path is gone, seeded_hash has no users and can go. I want one ordered structure rather than keeping the hash and its sorted fallback side by side, because a single path has no probe limit to tune.

The tests must show that these agree with compare_titles. For every existing case, compare_key_to_title should give the same sign in both directions. Prefixes that differ should order the same way. A title and the matching string_view should build equal prefixes. Prefixes that differ only past byte 16 should be equal, and a difference at byte 15 or byte 7 should still order them. The NUL edge also needs checks. A key of "a" followed by NUL sorts after the title "a", because that title ends first. It sorts before "a\x01" and before "ab", since NUL is the smallest byte.